The picture show reaches straight into the picture settings panel's widgets: it reads the check box, the spin boxes and the hold button as public members, sets their text and enabled state, and blocks their signals itself. Any change to how the panel is built ripples into the picture show and into the tests that poke the same widgets. The panel should own its widgets and offer only what its users need: notice of the user's changes, the current values, and a way to show race settings and the hold button's state. Behaviour on screen must stay exactly the same.

Today PictureShow connects to settings_->holdButton, showBox, sizePixels and correctionSeconds directly, reads holdSeconds->value() and showBox->isChecked(), and in several places writes the hold button's text and enabled flag as two separate calls. In setSession it also builds its own QSignalBlocker pair around the size and correction spinners, so that loading a race's pictureSize and pictureTimeOffset does not fire the handlers that would overwrite correction_ and line_. All of that knowledge of the panel's insides sits in PictureShow.

I want the panel to keep its widgets private and speak in terms of what they mean. It will forward the widget signals as its own: hold pressed, pictures toggled, size changed and correction changed. It will give read access to the values (whether pictures are on, hold seconds, size in pixels, whether the hold button is enabled). For writes it will offer two operations: one that shows a race's size and correction without emitting, which moves the signal blocking into the panel where it belongs, and one that sets the hold button's caption and enabled state together. PictureShow then connects to the panel's signals and never names a widget.

I could have added a plain getter for each widget instead. That would only hide the member access behind a function while still letting callers write to the widgets. Forwarding signals and offering a paired caption-and-enabled setter matches how the button is actually used: every place that changes the caption, apart from the pause branch of toggleHold, also decides on the enabled state.

The delicate part is toggleHold, which used to set only the text in some branches. When pausing it set "restart" and left the enabled state alone, so I pass the current holdButtonEnabled() back in. When resuming it set "stop" and disabled the button only if the press came from the button. Otherwise it left the state as it was. That becomes enabled = !fromButton && holdButtonEnabled(), which gives the same result in both cases. setSession, afterFrame and holdEnded always set both values, so they map directly. The comment about the spinner showing whole seconds while correction_ keeps the file's own value still holds, because showRaceSettings blocks the signals just as before.

The tests also reach into the widgets. They check the hold button's enabled state, click it, read its text, and set the correction, size and show-pictures values as if the user had changed them. For the setters I add panel methods that go through the widgets, so the signals still fire and the tests still exercise the real path from user input. For the button click and caption, a test can look the button up by object name, so I give four of the five interactive widgets stable object names. The main window test that turns pictures off before timing ticks needs the same setter. Other callers of these panel members elsewhere in the project probably exist and still need a look, because they will no longer compile once the members become private.

The existing replay tests should pin down the behaviour. A held picture enables the hold button, and it is disabled again when the hold ends. Clicking stop shows "restart" and holds for minutes. Changing the correction during a hold moves the clock and the corrected times. Unchecking pictures stops them from holding the replay. Size and correction changed through the panel must still be written into the picture line at close. If these all pass through the panel's own interface, the refactor kept the behaviour.